Recording plays with --play rewrites the whole tickets ledger from its parsed form. Anything a person typed into the file by hand is lost on the next recording. That covers comments, LF-only line ends, extra spacing and a last line with no line end. People keep notes in the ledger, such as which shop sold a ticket, and those notes should survive. The wanted behaviour is that --play only adds the new entry after the file's existing bytes, leaving everything already there exactly as it was. The file must still be checked as a sound ledger before anything is written.

Right now play_command takes the save lock and calls read_ledger to parse the file. It pushes the new entry onto ledger->entries and writes ledger_text of the whole thing back with write_file_atomic. ledger_text regenerates every entry in canonical CRLF form from the parsed structure. Anything the parser accepts but doesn't keep, such as comments, LF lines and a missing final line end, disappears on every write. The parse-and-regenerate round trip is the cause. The ledger itself is fine.

I'll keep read_ledger as a validity gate, so a broken file still fails with "Nothing was recorded". I won't use its result for writing, though. Instead I'll read the raw bytes with read_file and append the new entry's text to them. For that I'm pulling the per-entry body of ledger_text's loop out into an entry_text function. ledger_text then just loops over it, and play_command can use it for one entry. The function starts with a blank line, "\r\nentry ...", which is what separates entries. I'll declare it in the header next to ledger_text with a note saying so.

There are edge cases. If the file doesn't exist yet, or reads as empty, I start from ledger_text of an empty ledger, so the first line is still written. If the existing text doesn't end in '\n' or '\r', I add "\r\n" before the entry. Otherwise the new "entry" line would run onto a hand-typed last line. Checking text.back() is only reached after the empty case is handled. The lock is still held from the read through the write, so nothing recorded in between is lost.

The test should put a file that already holds a recorded entry and then add two things by hand: a comment line ending in LF, and a trailing "N2 7" with no line end. Then it runs --play and expects the exact bytes: the old text unchanged, "\r\n" to close the last line, then the blank-line-led new entry. Earlier tests that check full ledger output should still pass, because ledger_text produces the same text as before.